The arms test covers missiles that explode on contact or slow down and expire, but nothing checks a missile weapon that has no range set. Such a missile should keep its speed and not fade out or expire early. The test and its header comment need to pin down that case, so that a regression in how a missing range is treated gets caught along with the rest of the flight and strike checks.

The test already defines a missile weapon with speed 400, range 6 and an explode behaviour. That one slows and expires, and the header comment says only that a missile "slows and expires". I want a second missile weapon, id 7011, with speed 100 and the same explode behaviour but no w_range parameter. That way it differs from the ranged one in the missing range and in its speed. I add it with m.Weapon next to the ranged one. Then, after the loop that builds the owned missiles, I push one more with CreateMissile(steady, 560, 300, false) and set its angle to 90, so it flies alongside the others through the same frames and its records land in the same serialized stream.

I keep it in the existing test rather than writing a new one because that test already records what each object sends, whole, every frame. That covers both position and speed and whether the missile is still alive. I place it at 560, 300 and probably need to confirm it meets no wall, crate or opposing player on its path, since any of those would set it off and hide the behaviour I want to pin. The expected output of the test will change with the extra object, so that expectation has to be updated. The header comment gets one clause saying a missile without a range keeps its speed.